Today there is no way to see the assembly vornc builds for --run and --exe, with line marks and with -O optimization applied. The plain assembly output differs from it, and -O changes nothing there. Users need to read and compare the generated code the engines really run. They want a -S option that writes that program code, optionally optimized, to OUT, without the runtime.

The header declares the CompileMode enum and one function per mode: semant_mode, assembly_mode, run_mode and exe_mode. The code the engines run is produced only inside compile_for_engine. That code has line marks and is joined to the runtime text. So nothing can write it out on its own. I want a new mode, `shown`, plus a shown_mode declaration beside the others, and the driver's run_chosen_mode dispatches to it. The code generation moves into a shared program_code function, so -S and the engines cannot drift apart. This is better than reusing assembly_mode, which stays the same with or without -O.

Other parts have to change too. The getopt string gains 'S', and the mode conflict message and the usage synopsis both name -S. builds_a_program now counts `shown`, so memory-manager selection treats it like --run and --exe. Tests should pin the new usage and the conflict text. shown_mode's body still needs writing, probably calling program_code after semant.